The test helper that records what getopt_long hands the command-line parser keeps its own copy of the option table and the short-option string. If the parser's options change, the test quietly goes on checking a stale table. The test should always exercise exactly the table the parser uses, so the two cannot drift apart.

Today options_seen builds a static long_options array and passes "rl:p:s:c:f:" to getopt_long. Both mirror what parse_command_line uses internally: a kLongOptions table in an anonymous namespace and the same string literal. The comment even says it checks against "the table of the usage text", which is a hand copy. Nothing ties the copies together. A new option, or a change to how -r takes its argument, could land in the parser while the test still passes against the old copy.

I'll move the short string and the long table out of the anonymous namespace into named definitions, declared extern in the header. The header forward-declares struct option so it doesn't need getopt.h. parse_command_line and the test then both read them. I'm sharing the data rather than checking the copies against each other, because a comparison test would still leave two things to maintain. The header comment should note the zero terminator and the quirk that -r takes no argument in its short form but does in its long form. Tests should pin down that the letters and arguments seen for --autorun X and -r match what the parser receives.